The test sources have drifted from the project's formatting rules. Several lines run well past the column limit. The include blocks are not in the order the formatter wants. Some class bodies end with a stray blank line before the closing brace, and multi-line expectations are wrapped inconsistently. Running the formatter over the tests now produces noise, and that noise hides real edits in review. The goal is to bring the module loader tests, and the other test files with the same problems, to the state the formatter produces. No test behaviour or expected output should change.

Right now the module loader test file lists its includes in a different order from what the formatter produces: the test helper header "tests/zarn/TempTree.h" comes after the frontend and runtime headers, and the formatter wants it first. Inside the fixture there is an empty line just before the closing "};". Three string arguments go past the column limit: the a.zarn source in ModulesRunInPlaceAndOnce, the write call in the chained-modules test, and the main body in RunScriptDoesNotCallTheRunningProgramsMainAgain. The module check, driver, diagnostic, lexer and value tests have the same kinds of problems, so I'm treating this as one formatting pass over the tests, not a fix to a single file.

I apply exactly what the formatter outputs rather than hand-tuning each line. Where a long string literal has to be split, I break it into adjacent literals, for example ending one piece after "{ " and starting the next with "return 1 }\n". The compiler joins adjacent literals, so the string the interpreter receives stays byte for byte the same. I could reflow by hand into a layout that reads better, but then the next formatter run would undo it, which is the churn I'm trying to get rid of.

The main risk is a split that quietly changes the content. I need to check that no space or escape is lost at a break, like the trailing space after "{ " or the space before "loader.run". The same goes for the blob literal in the module check test, whose two adjacent literals end up on two lines. Its "\x7f" is already a separate literal from "ELF...", so splitting at that point keeps the bytes intact and keeps the hex escape from swallowing the following letters. Moving the includes is only safe if every header includes what it needs itself. In the value tests Value.h now comes before Environment.h and GC.h, so it probably has to stand on its own, and that needs a look.

No new test is needed. The existing suites, with their expected outputs unchanged, are the check that nothing changed in meaning. They have to build and pass exactly as before, and a second formatter run should leave every touched file unchanged.